When many entries change at once and the waiting queue is full, entries past its limit are never handed over for reading. They stay unread until some other event touches them. Every changed entry should be handed over eventually, however many arrive at once.

Right now `readLater` appends to `m_newItems` only while the queue is under `MaxWaitingNewItems`; past that it does nothing. `hasNewItems` looks only at `m_newItems`, and `takeNewItems` slices from it, so overflowed entries are probably still flagged `FolderEntries::Unread` but nothing ever returns them. That matters even more if a later overflow loses events, because a change to them then goes unseen. Growing the queue without bound is not an option, since it is capped on purpose. Instead I remember which folder overflowed in a small `m_foldersWithUnreadItems` list. I only skip a push when the folder equals the last one recorded, which keeps the check constant-time.

Once `m_newItems` is empty, `takeNewItems` pops folders and scans each with `entriesOf(wd).forEach`. It refills the queue from entries still marked `Unread`, then slices as before. With alternating folders the list repeats, so the same folder can be scanned more than once. That probably yields no duplicates as long as reading an entry clears `Unread`, which I still need to confirm in `remember`. `hasNewItems` has to count the folder list too, or callers stop early.

The test queues 10000 entries alternating between two folders. It reads every slice through `remember` and loops while `hasNewItems` is true. It then checks that the set of handed-over entries has all 10000.